A few statements in the stream tests run past the project's line-length limit. They are the long ffmpeg command strings in the rich-clip helper and in the containers-and-encoders test. They don't match the formatter's output, so a format check or a reformat of the tree flags or rewrites them, which makes noisy unrelated changes. The wanted outcome is that the test file matches the formatter. The commands passed to ffmpeg must stay exactly the same, byte for byte, so the test clips and assertions do not change.

In makeRichClip, one line concatenates the lavfi inputs, the itsoffset input and the start of the subtitle input into a single literal, "...sine=f=660:d=0.8 -i '". It then appends dir.path("s.srt"), and that line overruns the limit. In the Streams test ContainersAndEncodersFollowTheOutputAndTheOptions, the line that ends with the timecode option and then appends clip is also too long. Neither is a behaviour problem. They only don't match what the formatter produces.

For the first, I split the literal at the space before "-i '". The first piece keeps its trailing space and the next line starts a new adjacent literal, "-i '". Adjacent string literals join at compile time, before the + with the std::string from dir.path. So the expression is still a const char* plus a std::string, and the text is unchanged. The edge to watch is whitespace: the space must stay in exactly one piece, or ffmpeg gets "0.8-i" or a doubled space. For the second, I break after the + so that clip + "'" moves to its own line, aligned with the argument. I could instead restructure how the command strings are built, for example with a helper that joins arguments. That would touch vmtest::ffmpeg callers for no gain, and plain wrapping is what the formatter wants anyway.

Nothing else in this file needs to change. Some other sources probably need the same reformatting pass, and that is worth checking. No new test is needed. The existing tests that build these clips should still produce the same streams and expected codec strings, and the formatter should leave the file untouched.